When a folder is dragged onto another file system, the move today copies links as the files they point to and may stall on pipes or devices. A failure names only the dropped folder and a bare errno. The move should keep links as links and refuse folders that hold special files, naming the entry at fault. It should also leave no partial copy behind, so the user can see what went wrong and nothing is half-moved.

Today MoveFolderInto returns a bare errno. Across file systems, copyTree walks with QDirIterator and hands every non-directory to QFile::copy. That follows symlinks, so a link arrives as the file it points to, and a dangling link fails. A pipe would be opened and read, which can block. The errors are guessed: ENOSPC when the file is readable, EACCES otherwise. The caller in tvwDirTree_OLEDragDrop only knows the dropped path, not which entry failed.

I'll return a small struct instead. It carries the errno, the entry concerned, and a flag for a special file, plus failed() for the caller to check. Before copying, I'll scan the tree with lstat and refuse it if it holds anything that is not a directory, regular file or link. I'll then copy files myself with O_NOFOLLOW and O_NONBLOCK, checking with fstat that the file is still regular, and recreate links as links. On any failure the temporary copy must be removed. The drop handler needs a new message for the special-file case, and existing tests move from comparing ints to .error and failed(). New tests mount a small tmpfs, which needs root. They should check that a link and a dangling link arrive as links, that hidden files come along, that only the moved folder is left in the target, and that a FIFO is refused by its full path with the source left intact.